The per-case tables keyed by enum cases are checked and indexed in different ways. The builtin effect records and panels have hand-written checks, and the export format and codec tables only check their size and then search at run time. All of them should check one record per case, in case order, at compile time, and look records up directly.

In this file, `inCaseOrder()` walks `allCases<EffectKind>()` and requires the same count as `records`. It also requires each record's `kind` to match the case at that position, and each case's underlying value to equal its index. `builtinEffect` then indexes with `static_cast<size_t>(kind)`. The effect panels file has an identical copy of this loop. The export format and codec tables only `static_assert` the size, so their lookups fall back to `find_if` plus a `QUAR_PRECONDITION`. That is a run-time search and a run-time failure for something the compiler could prove.

I want a shared `isCaseTable(table, &Record::key)` in a base header, plus a `caseIndex(value)` to go with it. Every table then gets the full order check, and every lookup becomes a plain index. I will not copy the loop a third and fourth time. Tightening the export tables to case order may break the build if a table is out of order. That is intended, but each table still needs a look. Once `find_if` and the precondition are gone, includes such as `Precondition.h` and `<iterator>` can go where nothing else uses them. A test should pin down that each `builtin…`/`export…` lookup returns the record whose key equals the argument, for every case.